Batch runs always write changed files with the line model's own line-break rewrite, so a file's original line endings are lost after a replace. Users want to choose, through the settings file's "LineBreaks" option or the command line, to keep each file's breaks as they are. Read-ahead passes must honour that choice too.

The planner is gaining a line-break mode, asked of the interface once when the run starts. But the prefetcher loads and plans the next file on its own thread through PlanPass, with no mode. A pass prepared ahead could then differ from one the planner loads itself with LoadForPass. So the prefetcher's constructor takes the mode next to stage_saves. It keeps it in a const member and hands it to PlanPass. The planner passes its own breaks_ when it emplaces ahead_. I declare breaks_ right after stage_saves_, before the members the worker uses. That way it is set before Work() can run. Since it never changes, the worker thread reads it without the mutex.

Stage currently skips writing ahead unless the substitution keeps line breaks. That test is the wrong question once files are loaded with breaks kept. A text built in the line model's form is still left to the pass, so the check becomes WrittenAsIs. A test should check that a prefetched pass writes the same bytes as a directly planned one, in both Keep and CRLF modes.